The catalogue grouping tests keep their own private copy of the `dump` helper that turns node groups into a comparable text. The shared test-fixtures header already has the same helper. The two copies can drift apart, so the tests should use the one shared definition.

Today this test file defines its own `dump` in an anonymous namespace. It prints each group as "[name]" followed by domain/city/status for each node, with groups separated by spaces. The shared fixtures header in `tarvo::testing` carries an inline `dump` that does the same job. Other test files are also being moved onto that header, for example by sharing `RecordingView` there. Keeping a second copy here means a format tweak in one place silently diverges from the other. It also risks ambiguity once the header is pulled in.

I'll include the fixtures header and bring in only `tarvo::testing::dump` with a using-declaration. I won't pull in the whole testing namespace, so the local `node` and `groupsOf` builders can't collide with anything else in it. The existing expected strings should keep passing unchanged, since the output format looks identical. I should confirm the header's `dump` still emits exactly this layout.